When a tall inline image sits on the last line of a text block, with nothing after it, the block's reported height probably doesn't include how far the image rises above the line's ascent. The block then comes out too short, and whatever follows overlaps the image. The last line should grow with a tall image just as an earlier line does, so the next content starts below the image.

The test in imagesAmongWordsTakeTheirSizeAndPaintWhereTheyStand only checks a tall image on a line that has a hard break and another line after it. For heights 20, 50, 200 and 400, it expects the total height to equal the height of a plain "x" line plus "next", plus max(0, height − ascent). The extra space shows up there because the line below is pushed down. When the image is on the final line, nothing below it gets pushed. The block's size is probably taken from the text layout's own height, and that likely ignores the overhang above the ascent. I'll look at where the size is computed and add the overhang of the last line's tallest image, or take the largest overhang across lines.

The test should check both cases with the same formula. I'll loop over two suffixes: the "\\\nnext" break, and an empty string. For each, the baseline is laidOutText("x" + suffix), and the tall case adds the image before the same suffix. The 3-pixel tolerance and the "exactly one image" assertion stay. A 20-pixel image may be shorter than the ascent, so it should add nothing in either case.